The font dialog and the place dialog each build their own OK and キャンセル button row, with the same labels, object names, default button and accept/reject wiring. Keeping two copies in step is error-prone. Both dialogs should share one definition of this button row and behave exactly as they do now.

Right now TFontDialog's constructor makes bOK and bCancel by hand. It gives them the object names "bOK" and "bCancel", marks OK as the default, and connects clicked to QDialog::accept and QDialog::reject. Then it puts them in a QHBoxLayout behind a stretch. TPlaceDialog has the very same block, so any tweak to labels or object names would have to be made twice. I'll move that block into one free function declared in the shared dialogs header, defined next to QtDialogs, and both dialogs will call it. It takes the dialog and references to the two button pointers, so each class keeps its bOK and bCancel members filled in for existing code that uses them.

A QDialogButtonBox would be the usual Qt tool. But it brings platform-dependent button order and texts, and it drops our object names. A plain helper keeps what users see the same. The header only needs forward declarations, and the .cpp needs QHBoxLayout and QPushButton. This file has to include app/dialogs.h.

Tests should check that both dialogs still have children named bOK and bCancel, with the right labels. OK should be the default and on the left of Cancel. Clicking each button should accept or reject the dialog.